An aborted task is documented to end only after the tasks its frames aborted have ended, so that `wait_for_end` on an owner covers what it owned. Two cases break that promise. If the owned task is already ending when its owner aborts it, the owner can end first. If another aborted owner already waits for the same task, the owner can also end first. Tasks whose frames abort each other must still all end, and must not wait on one another forever. The guarantee should hold in all these cases, with tests that pin down each one.

Today `hold_end_for` gives up in two situations. It returns at once if the child has `kEnding` set. It also returns if the child's `held_task_` is already taken by another aborted task. So an owner whose frames abort a task that is already destroying its frames does not wait for it. When two owners share one task through something like an AbortOnDrop, only the first one waits; the second ends freely. In both cases `wait_for_end` on the owner can return while the owned task is still alive. That breaks the promise the header makes. The `kEnding` check was there to rule out two tasks waiting for each other, but it does so far too bluntly.

The fix in task_state replaces the single `held_task_` with a `holders_` list. That makes the holds a graph. Cycles are refused by walking that graph (`end_awaited_by`) under one process-wide lock taken before any `join_mu_`. `finish` takes the holders out only after it publishes the outcome. A simpler option, keeping the `kEnding` shortcut and allowing several holders, would still drop the "already ending" case. The cycle check is the rule that actually matters: a task must not wait for one whose end already waits for its own. My part here is the tests, plus the header comment that describes the new guarantee.

The first test needs an owned task that stays alive, on purpose, outside any await. I use a gate a worker spins on. It is passed either in the task's body before it parks, or in a destructor that runs while its frames are torn down. The runtime gets four workers, so one can sit at the gate while the rest run owners and watchers. Three cases cover what was broken. In "already ending" the owned task is aborted first and is blocked in its own destruction when its single owner aborts it. In "already held by another owner" two owners abort a task blocked in its body. The third case combines both.

For each case I check several things. Every owner's frames are destroyed, because its counter is declared first so it is counted after its abort ran. After that, a `wait_for_end` with a 200ms limit still reports that the owner has not ended. Once the gate opens, each watcher sees `owned.is_finished()` true at the moment its wait for the owner's end returned. Finally the owners join as aborted, and `num_alive_tasks` is zero. The watcher is spawned before any abort, so it really races the end. Waiting for the gate to be blocked before and after the owner aborts keeps the order of events fixed rather than timing-dependent.

The second test covers cycles. In a ring of two or three tasks, each task's frames abort the next one. Either only the first task is aborted, or all of them are, split between the main thread and a second host thread so the graph walks run concurrently. Every member must join as aborted within the limit, and nothing may be left alive. I repeat twenty rounds per case to shake out races between `hold_end_for` and `finish`, such as a hold being added after the holders were taken out.

I also want a polling helper, `orrery::test::eventually`, from support/eventually.h. That header probably needs checking, or adding, along with the build entry for it.